The stat columns in the activity view's row (network, profile, outbound mode, external IP) can only show a caption, a value, an optional subtitle and an optional chevron. We want a column to be able to show a short code, such as a country or type tag, in a small outlined box just before its value. The box should follow the light/dark appearance. Separately, values that should fit are sometimes cut with an ellipsis by a pixel or so, because the column's width estimate and its layout measure text differently. A value that fits should appear in full.

Today the column lays out its caption, value and subtitle top to bottom. The value label always sits at x zero. It gets whatever width is left after the optional chevron space, and its text always goes through elidedText with that room. sizeHint adds the value's horizontalAdvance to the chevron space, with no extra pixel. The width that layoutParts later gives the label, though, is the advance plus one, clamped to the room. When the layout hands the column exactly its hint, the room can land at or just under the true drawn width. elidedText may then cut the last character, even though the text would fit in the label. I also suspect elidedText can behave oddly right at the limit. Both need fixing now, because the surrounding row is dropping its stretch factors, so columns will more often get exactly their hint.

For the badge I'll add a fifth label, m_badgeLabel, next to the value rather than painting the box by hand. QLabel with a stylesheet border gives me the outline, radius and padding, and sizeHint then accounts for the padding, so badgeSpace() can be the label's hint width plus a small gap. The label is hidden when the badge string is empty, and badgeSpace() returns zero in that case. That keeps every column without a badge laid out as before. setBadge follows the same pattern as setSubtitle: it returns early when nothing changed, updates the text and visibility, then relayouts. The stylesheet colour comes from secondaryLabel().resolved(), so it is fixed at the time it is applied. For that reason I'll connect to FRWAppearance::changed, just as applyChevron already does, and restyle on theme switches.

In layoutParts the value now starts at valueLeft. That is the badge space clamped to the column width, so a tiny column can't push things off to the right. The badge label is centred vertically within the value row. Its width is valueLeft minus the gap. If the column is narrower than the badge, that width can shrink or even go negative, so I should either clamp it or at least check how Qt handles it. The chevron now follows valueLeft + valueWidth. The value room subtracts both the chevron space and valueLeft.

For the clipping, I'll measure horizontalAdvance of the full value and use it as-is whenever it is no wider than the room. Only when it overflows does it go through elidedText. In sizeHint I'll add badgeSpace() and the same extra pixel the layout gives the label, so a column sized to its hint always fits its value. I'm not adopting QFontMetricsF with ceil, the way the pill button does. The value label already measures through its own fontMetrics, which is the same device-aware source it draws with. The mismatch here was the missing pixel and the unconditional elide, not the metrics source.

I'll also pull the value font into a static valueFont(). Other code can then measure a value without keeping a column around, which is probably what the controller needs now that columns size to their content. Callers that want a badge still need to call setBadge. That wiring lives in the view controller or its data source and needs a look there.

Tests should pin down a few things. With an empty badge, the geometry matches the old layout. With a badge, the value label's x equals the badge hint width plus the gap, and the badge is shown. Resizing a column to exactly its sizeHint leaves the value text unelided, both with and without the chevron and badge. A column narrower than the badge does not produce a negative value room. Clearing the badge hides the label again.